The graph style's five fields (three colours and two thicknesses) are copied between the application, the preferences record and the document record through a separate pair of getter and setter for each. Every new holder needs yet another hand-written pair. Wanted is one shared way to read and write the style for any record that keeps these fields, so that the copies cannot drift apart.

Today this file builds PreferencesData from the app with SetPreferencesStyle(d, AppStyle(app)), and it goes back with SetAppStyle(app, PreferencesStyle(d)). The document code and the window wiring use their own DocumentStyle/SetDocumentStyle and AppStyle/SetAppStyle. Each pair lists the same five fields by hand, and the field order in the graph::Style initializer is easy to get wrong in any one of them. I'll put a templated StyleOf/SetStyleOf pair next to graph::Style in GraphTypes.h. It works on any record whose members are named AxisColor, BgkColor, StrokeColor, AxisThickness and StrokeThickness. That forces PreferencesData to rename its lower-camel fields to those names, and the codec's read and encode calls must follow. The file format itself stays the same, because only member names change.

Here I swap the include of app/AppStyle.h for graph/GraphTypes.h and call graph::StyleOf/SetStyleOf in both directions. The app and the document record probably already use those names, but that still needs a check. A test should round-trip a non-default style through the app, the preferences and the encode/decode path, and it should confirm that each field lands in the right slot.